When the forwarder runs out of file descriptors, every accept attempt fails at once and it re-arms straight away, spinning a core and starving new clients. It should pause and retry, log the failure only once, and give flows on unshaped links a cheaper path than the shaped relay.

Right now the accept handler skips the body whenever there is an error and then, probably, re-arms immediately. With descriptors exhausted, that becomes a busy loop. I'll treat operation_aborted as a shutdown and just return. On any other error I log once, guarded by a flag that a successful accept clears, and re-arm through the state's clock after a short back-off. I keep that interval as a class constant so a test can advance the clock past it. The handle for the scheduled call lives in the class, so stop() can drop it. The retry lambda rechecks alive and whether the acceptor is still open.

Separately, an option lets TCP flows on an unlimited link skip TCPRelay. The accepted socket's handle is released to a lazily created PassThroughPool that splices it to the target. stop() has to call closeAll on the pool. Tests should pin down: a single log line and no spin under EMFILE, recovery after the back-off, and passed flows being reset on stop.